Playing back a frame that has just been captured is slow the first time. The preview reads the freshly written picture file and decodes it in full, even though the full picture was already in memory moments earlier. New frames should play back at once, without that first decode.

Right now the shot writer turns the camera frame into an RGB picture and prepares it with ShotProcessor::prepare. It writes the picture with writePicture and then drops it when the scope ends, before the next shot's memory is taken. The first playback then has to read and decode the file again. I'll hand the prepared image to the preview's copy store, keyed by request.fullPath, right after a successful write. That way the copies describe the file that really exists on disk. Doing it on the preview side on a cache miss would still pay for the decode. The store has to make its display-size copy, and for large pictures the reduced disk copy with its stamp, before `work` goes away. If no display size is known, only the disk copy can be made.

Putting the `ok` check before the existing error branch moves the else onto it. A failed write that leaves no error text now also gets "the camera frame could not be used", so that wording needs a look. Tests should cover several cases: the memory copy is used; a memory copy that is too small falls back to the disk copy; a file replaced since is read from disk; small pictures get no disk copy; and with no display size, nothing is kept in memory.